When the LED source goes silent while the lamp is being recorded, the lamp recording is stopped and "Lost Communication with Device" is logged, even though the lamp is still answering. Only losing the source that is actually being recorded should end the recording.

In OnPollTick, both the lamp branch and the LED branch call OnSourceNotAnswering when their silence tracker reports Silent(). That handler checks only the global recording flag. If it is set, it appends "Lost Communication with Device" with RecordStamp() and calls StopRecording. So a silent LED source ends a recording that belongs to the lamp. The lamp branch is the one that stops recording when the lamp is disconnected, so recording is tied to the lamp. A stall on the LED side should not write a terminal event into that record.

I'll give the handler a flag saying whether the silent source is the recorded one. The lamp call passes true, the LED call passes false, and the stop-and-log step runs only when the flag is true and recording is on. I'm keeping one shared handler instead of splitting it, because the rest of its body is probably common cleanup for both sources. That still needs a look to confirm it is fine to run for the LED.

A test should pin down three things. LED silence during a recording must leave the recording running and log no event. Lamp silence must still log the event and stop. Lamp silence with no recording active must do neither.